The trust distribution table's row layout is defined in two places that can drift apart: the table code names its first columns, while the choice table reads the gain and applied-loss cells through bare offsets and hard-coded counts of nine. I want one shared description of a trust row, so both sides agree on where each component's gain and losses live. Returns that are already saved must still read and write the same cells.

Today the tables header defines the name, first and last gain, net gain and first applied columns, but the choice table ignores them. Its Build loop runs k from 1 to 9, reads the gain at cell k, and reads the applied losses at 10+k, 19+k and 28+k. kTrustParts and kTrustCellOrder are sized by a literal 9, and TrustComponentIndex returns 1..9 with 0 meaning none. Only kTrustRowCells lives in the choice header. Nothing ties these offsets to the named columns, so a change to one would silently break the other. I'll move the column constants into the choice header next to kTrustRowCells, add a component count, and derive each component's four cells from its zero-based position. A compile-time check will confirm that the last transferred cell fits inside the 41-cell row.

Zero-based positions remove the off-by-one offsets. TrustComponentIndex becomes TrustComponentPosition, returning 0..8 or -1, so its callers probably need a look. The cells must not move. With the first applied column at 11 and nine components, collectable losses still land in 11..19, other losses in 20..28 and transferred losses in 29..37, and the last three cells stay empty. A test should write back and then check the trust row's cells after net gain: the other loss on the first component sits in cell 20 and every other cell is blank.